Importing Moodle XML misreads texts. Only texts marked "html" are treated as HTML. A text with no format, or one in Moodle's auto-format, comes through with its raw markup or with the wrong line breaks. A stray "<" in HTML can also lose the text after it. Imported questions, answers and feedback should read exactly as Moodle shows them.

In the header, htmlToText drops tags, folds white space and decodes entities, and the header also turns text back into HTML that htmlToText gives back unchanged. The Moodle XML reader calls it only when a text element's format is exactly "html". Every other format is just trimmed, so unnamed formats and "moodle_auto_format" keep their raw markup. Moodle treats an unnamed or unknown format as HTML, and auto-format as HTML whose line breaks are kept. So I am adding autoFormatToText to the header, beside htmlToText, and the reader's format choice will route texts through the right one. I will also document that a "<" that opens no tag (before a space, a digit, "=") stays as text, the way a browser shows it.

The htmlToText implementation needs that "<" handling, and it needs a look to confirm it does not already have it. autoFormatToText should keep source newlines, probably by turning them into breaks before the HTML reduction, and still fill `pictures`. Tests should pin down "a < b", "<3", unnamed-format HTML, auto-format line breaks, and pictures found inside auto-format text.